The report's JSON writer and its text writer each carry their own copy of the same split-in-two logic. When a report has enough references, the second half is written on a second thread while the first half is written in place. Each copy handles its own thread start failure, exception capture, join and rethrow, and each has its own size threshold. The two copies can drift apart, and a fix in one is easily missed in the other. I want this behaviour defined once and shared by both writers. Output and error behaviour should stay exactly as they are now.

Today WriteReportJson works out a half point. It is count / 2 when r.references.size() is at least kSplitAt (2048). Otherwise it is the whole count. When splitting, it starts a std::thread that writes references [half, count) into an ostringstream through a JsonStream set up with ContinueInside(2). Any exception there goes into an exception_ptr. If the thread cannot be created (std::system_error), half falls back to count. The current thread writes [0, half) into w, and it joins before rethrowing if that work throws. At the end it joins, rethrows any stored failure, and appends the second buffer with w.Items. WriteText in the report module does the same dance: its first half fills b with periodic flushes, and at the end it calls flush() and writes the second string to out.

I'll move that control flow into one helper, report::InTwoHalves, in a new TwoHalves header. It takes the count, a callable for the first range, a callable for the second range, and a callable for joining the results. Callers keep only what really differs: which sink each range writes to and how the two are stitched together. The join callback must run only when the second half actually ran on the other thread. If the count is below the threshold, or the thread could not start, the first callable should get the whole range [0, count). The join must not run then, or we would emit an empty or duplicated tail. The helper must also join before letting a first-half exception escape, and rethrow a second-half failure before calling join. The threshold and the thread, exception and system_error includes can leave both writers. The JsonStream, ostringstream and sstream uses stay.

Tests should check that the JSON and text output are byte-identical just below 2048 references, at exactly 2048, and well above it. They should also check that an exception thrown in either half comes out of the writer, and that the join step never runs in the single-thread path.